Two places in the Windows/X11 layer each carry their own private copy of a code point to UTF-8 encoder. One is in the form and key-code helpers and the other is in the X11 key handling. The runtime already converts a code point to a string. Both sites should use that shared conversion so that character encoding has a single definition, and the two copies cannot drift apart or disagree with the runtime's behaviour.

Today AnsiKeyCode passes anything at or above 0x80 through a file-local Utf8Of. That is a hand-rolled encoder covering one to four bytes, and its result goes into rt::ToAnsi. X11Backend::HandleKey uses an AppendUtf8 with the same encoding branches, for Latin-1 bytes from XLookupString and for the code point taken from the keysym. Neither copy checks for surrogates or for values above the Unicode range; they just emit bytes. rt::ChrW already turns a char32_t into a string. I will replace both helpers with it and delete them rather than promote one of them to a shared header, because the runtime is where string semantics already live and ToAnsi is already being called from there. In the X11 file the appends become text += rt::ChrW(...), and that file needs "runtime/Strings.h" included. The other file already calls rt::ToAnsi, so it probably already includes it, but I should confirm. I also need to check that ChrW takes a char32_t, or something that converts from uint32_t and unsigned char without narrowing. I need to check how it handles out-of-range or surrogate values, since the old code encoded them blindly.

Tests should pin down three things. AnsiKeyCode must still return ASCII directly. It must map a Latin-1 or code-page character to its single ANSI byte. It must still fall back to '?' when the conversion is not a single byte. For X11 text, Latin-1 bytes such as 0xE9 and a keysym carrying a supplementary-plane code point should come out as the same UTF-8 as before.